A conversion job can hang if its progress listener fails on its own thread. The listener's reports then never come, and nothing tells the job to stop. What's wanted is for such a failure to end the job promptly with a clear message, and to kill the running tools. A job killed during the frame dump should also leave a record of which frame images were already complete, so that cleanup later can trust it.

Right now the job thread only checks `cancelled_`. `AfterToolRun` and the other checks return `kCancelled` when it is set. The listener callback only forwards progress to the observer. If the listener thread dies, the job keeps waiting on tools whose reports will never arrive. It has no way to learn a failure that happened on another thread.

I want an `Abort(failure)` that any thread can call. It stores the first failure message under a mutex, and later calls do not overwrite it. Then it cancels the tools. I also want a single `CancelPoint()` that the job thread calls wherever it checks today. It reports the stored failure through `Fail` ahead of treating it as a plain cancel. I'm keeping a separate message rather than reusing the `cancelled_` flag, because a user cancel and a broken listener have to look different to the observer.

The listener callback will also record whole frame images while an atomic `dumping_` flag is set around the dump stage. The frame size now comes from fixed constants instead of the first frame. So `filmWidth_`/`filmHeight_` go away, and a count of frames coded without their 24-bit bitmap takes their place.

Tests should pin down three things. A listener failure mid-dump ends the job with the listener message. A second `Abort` call doesn't replace the first message. And a plain cancel still yields `kCancelled`.